When an archive write fails, the session's error text begins with the archive path, and the factory strips that prefix off again before recording the problem. The error should carry only libzip's reason, so callers can add the name themselves without fragile string surgery. Matching earlier backup entries is also one long function that is hard to follow.

Today OpenArchive and Commit both set errorText_ to archivePath_ + ": " + the libzip message. TZipFactory::Add then rebuilds that same prefix and cuts it off with starts_with before pushing a WriteFailed problem that already names archivePath_. That round trip breaks quietly if the wording ever changes. So I will have the session store only zip_error_strerror or zip_strerror, note in the Commit comment that the text leaves out the name, and have the factory pass ErrorText() through unchanged. Any other callers of ErrorText that show it directly probably now have to add the path themselves, and I still need to check them. A test should fail a Commit and confirm the recorded problem text has no path prefix.

While I'm in the file, I'll split MatchEarlierEntries. The local TCandidate becomes a private TReuseCandidate. ReuseCandidates collects items whose name, size, time and kind agree with the earlier backup. CompareWithEarlier returns a per-candidate flag that says whether the file's bytes match, using the same pool and progress reporting as now. MatchEarlierEntries keeps its early-return guard and the pending_ check, and applies the results through a const reference. Its behaviour should stay the same.